When a string is %-formatted with an undefined argument, such as the silent result of `x if c` with a false condition, evaluation raises an error instead of formatting. The formatting should handle an undefined argument and print it as nothing, since formatting just prints its argument.

Right now `arith` checks both operands for undefined before it does anything else, and raises with the undefined's message. Only after that, inside the `%` branch, does it send a string left operand to `format_percent`. So `"..." % (a if c)` never reaches the formatter when the conditional yields its silent undefined. I want string formatting to treat the argument the way printing does, so the undefined renders as nothing. The simplest fix is to move the `op == "%" && a.is_string()` dispatch ahead of the undefined checks and drop the copy inside the `%` branch. Numeric modulo and every other operator keep raising on undefined operands exactly as before.

This only helps if `format_percent` itself renders an undefined argument as empty, including undefined items inside a tuple argument, instead of raising. That function still needs a look, and may need its own change. If the format string itself is undefined, it is not a string, so it still falls through to the undefined check and raises. A test should cover three cases: formatting with an undefined from a false conditional prints an empty slot, numeric `%` with an undefined operand still raises, and a non-string left operand still hits `type_error`.